Script runs always take the interpreter's fast execution path, and users cannot turn it off. That makes it hard to compare results against the plain path or to work around a fast-path bug. Setting the environment variable ORV_FAST to "0" should disable the fast path for that run.

Right now run_entry_unguarded goes straight to reading the request through request::intake and setting up the page writer. Nothing at startup looks at the environment, so the fast-path switch g_fast keeps its default. That default is probably true and is declared in scripter/fastpath.h, which I still need to include here. I read ORV_FAST through platform::env first, before intake and before any script runs, so the choice applies to the whole execution.

I match only the exact string "0", compared with std::string_view, and then clear g_fast. An unset variable or any other value leaves the default alone, so setting it to "1", to an empty string, or to junk keeps the fast path on. I deliberately don't parse other values such as "false" so the rule stays simple. A test should check that ORV_FAST=0 takes the slow path while an unset variable and other values keep the fast one, and that output is the same either way.